On the desktop build, any feature that needs a native open or save file picker has nothing to call, because no file-dialog service is registered for the app. Users cannot choose files through the system dialog. The desktop app should provide a working GTK file-dialog service for its whole lifetime, and clear it again on shutdown, the same way it does for the clipboard.

Today the `DesktopApp` constructor registers platform services with the app layer: a `GtkClipboardService` through `app::register_clipboard` and a `GtkWebPanes` shell through `app::register_web_pane_shell`. The destructor unregisters both by passing `nullptr` before the window is reset. A file-dialog service is missing from that set. App code that asks for file dialogs probably finds nothing registered on desktop, so the native picker never appears. I will follow the same registration pattern: include `app/file_dialogs.hpp` and `desktop/gtk_file_dialogs.hpp`, create a `GtkFileDialogs` with `std::make_shared`, and register it next to the clipboard.

The constructor takes no arguments, unlike the clipboard, which is given `main_thread_`. I still need to check that the dialogs marshal onto the GTK thread themselves, and whether they will later need the window as a transient parent. Unregistering in the destructor, before `window_.reset()` and the `web_context_` unref, keeps a stale service from outliving the app. A test should check that the service is available while the app exists and that the registry reports none after destruction.